A default printer whose CUPS queue is merely stopped is treated as unopenable, so GetDefaults fails for it even though its papers are still known. Only a printer CUPS no longer knows should count as unopenable. The GetDefaults contract and its test should also state both cases: with no printer installed the default is the built-in PDF printer, while an installed default that cannot be opened gives no default at all.

CQtPrinterSystem::GetCapabilities returns false when the QPrinterInfo is null or when its state is QPrinter::Error. A stopped queue can report that error state while still holding its papers, so a usable but paused printer fails to open. Probably that failure also makes GetDefaults refuse it. I'll keep only the isNull check and add a comment saying why. The GetDefaults comment says it returns FALSE when "the printer cannot be opened", which leaves open what happens when nothing is installed. I'll say it is the default printer that must open, and that with none installed it is the built-in PDF printer, which always opens.

The existing test only covers the empty system. I'll extend it through the fake printer system: add a printer marked as default with opens set to false, and expect no default. I don't want a silent fallback to PDF there, because that would hide a broken default. Each call needs its own CPrintDialog, since GetDefaults refuses a dialog that already holds a device mode or device names. A small lambda will create the dialog, free hDevMode and hDevNames every time, and return "(none)" on FALSE, so both cases read plainly in the test.